Every link getter on the Wi‑Fi interface (bssid, ssid, ssidData, wlanChannel, transmitRate) reads the link from the radio again. On a real radio each read costs a dump of every scan result. The scan engine reads the link several times in one pass, the event watch reads it on every poll, and the window's getters read it yet again. The wanted outcome: one link reading per scan pass, and one per event poll, that every getter shares until the next reading. Switching the power must not leave a stale reading behind. This matters because redundant link reads slow scanning and the UI for no gain.

Today CWInterface forwards each of bssid, ssidData, wlanChannel and transmitRate straight to m_backend->linkState(). ssid goes through ssidData, so it pays for a read too. The Monitor that startMonitoringEvents creates also calls linkState on the backend itself, both at construction and on every timer tick. Meanwhile the scan engine, when it decides on a directed rescan, calls isAssociated (one read via bssid), then bssid, channelBand (wlanChannel), ssid and ssidData. That is several full link reads in a single pass, each one a dump of all scan results on real hardware.

The fix I want is a single cached reading per interface that the getters serve from, with explicit points that refresh it. A plain member cache on CWInterface is not enough. The Monitor runs the poll, and the engine calls into the interface from its own thread while the window's getters run on the main thread. So the reading has to be an object shared between CWInterface and the Monitor, guarded by a mutex. I'll make it a small nested struct, LinkReading, held by shared_ptr, with refresh (read the backend, store, return), get (return the stored value or refresh on first use) and drop (forget it). The backend read in refresh happens outside the lock, so a slow radio dump never blocks a getter waiting on the mutex. Two concurrent refreshes could race, but the one that stores last wins, which is fine.

On the interface I'll expose linkState(), which returns the shared reading, and refreshLinkState(), which forces a new read. The existing getters all route through linkState(). The Monitor takes the shared reading in its constructor and calls refresh instead of backend->linkState(). Each poll then updates what the window sees, and it still compares bssid, rssi and rate against its own last values to post notifications. setPower drops the reading, because after a power change the old association is meaningless. The next getter reads fresh.

Callers must change too. The CWInterfaceUtil helpers isAssociated and channelBand should gain overloads that take a CWLinkState, keeping the CWInterface versions as thin wrappers over linkState(). In the scan engine I'll call refreshLinkState() once, only when a directed rescan is actually being considered, and then use that one value for the association check, the band, the bssid match and the SSID passed to scanForNetworksWithSSID. The ssid null check can go through a CWNetwork built from the link's ssidData, so it decodes exactly as the getter does without another read.

Edge cases: the first getter call before any monitor or pass must still work, which get covers by refreshing lazily. When the engine skips the directed branch it uses a default CWLinkState without reading, so passes that consider no directed rescan leave the cached reading alone. Stopping the monitor leaves the shared reading intact. That is harmless, because the interface still owns it.

For the test I'll wrap a simulated radio in a backend that counts linkState calls, and give it an associated network that is missing from the cached results so the first pass needs a directed scan. Running two passes should produce exactly one directed scan in the first pass and exactly two readings. After that, calling bssid, ssid, ssidData, wlanChannel and transmitRate must return the associated values without raising the count. A final refreshLinkState must raise it by one.